The CLI sync verb can still report "this build has no windowless sync" because the windowless safe sync is only wired in under a build switch. The windowless sync should now always be present, so every build's sync verb should actually merge stores. That means no build-dependent failure path, and one consistent set of outcomes and exit codes for scripts that call it.

At present CLI_Sync calls a local wrapper, run_sync. Under VAULTRIX_CLI_SYNC that wrapper forwards to SAFE_SyncUnattended with print_line as the line callback. Otherwise it discards its arguments and returns -2, which the caller turns into the "this build has no windowless sync" failure. Because the callback is referenced only inside the conditional branch, print_line carries [[maybe_unused]] to keep the disabled build quiet. The comment says the build decides whether the windowless sync is there, so the real decision is probably in CMakeLists.txt. If the sync is now always compiled in, the wrapper and the -2 sentinel are dead weight.

I'll call SAFE_SyncUnattended directly from CLI_Sync with the same arguments: the target, the folder or null, the mode, the --import-new flag, print_line and a null context. Then I'll drop the wrapper, the -2 branch and the [[maybe_unused]] attribute. I'm not keeping the wrapper "just in case", because that would leave a path that silently claims the feature is missing. The remaining mapping stays as it is: a negative result gives kTargetMissing and a positive count of unmerged stores gives kCliFailed. The CMake option and the VAULTRIX_CLI_SYNC define need a look so they can go too, and I also need to confirm SAFE_SyncUnattended is always linked. Tests should pin down that a missing target exits with kTargetMissing, that unmerged stores report the count, and that a clean sync succeeds.